Today every unit id keeps its register values in a packed array whose layout only the register map knows: one word per mapped register, in build order. Nothing outside the map can work out where a given table and address live, so a unit's values cannot be placed in a buffer supplied from elsewhere. I want each unit's values laid out so that a word's position follows from its table and address alone. A unit should still pay only for the memory its mapped points actually touch, and reads, writes and start values must behave exactly as they do now.

Right now `ModelMap::build` hands out word indexes in build order. Each BIT register and each point gets the next free index, and a LONG register takes that index and the one after it. `startWords()` returns a dense vector with one entry per word, and each `ModelTable` copies it into its own `values`. The index means nothing outside the map, so a table's memory cannot be anything but that private vector.

I want `Slot::word` and `wordOf` to be positions in a `ModelStore`, computed from the table's array and the address through `ModelStore::word`. The `Table` enum has to number its tables the same way as the store's arrays. A static_assert in the map's source file pins that down so the cast stays honest. Once positions are fixed, the table can take its store from a mapping that the kernel zeroes and commits page by page, or from an external buffer through `useStore`. It no longer needs a vector sized to the map.

That changes what the start values should look like. A dense start image the size of a whole store would touch every page when it is copied, which defeats lazy commit. Instead I keep a list of `StartValue` entries, each a word and a value, and `addStart` drops zeros because a fresh store already holds them. The table writes these entries over its zeroed store. The build also gets harder for BIT points. Several bits share one register, so I key the bit registers by store word and accumulate each one's start value. That register's start value has to be recorded once, from the combined bits, not once per bit.

LONG registers no longer have their halves side by side. The high half sits at the word and the low half at `ModelStore::lowHalf(word)`. The header comments on `Slot::word`, `LONG` and `wordOf` must say so. `ModelTable::pointValue` and `setPointValue` have to copy the two halves into a small buffer for the codec instead of pointing into memory. Range checks also move into the map as `fullRange`, taking a zero-based address. It refuses anything outside 0..65535, a count below one, unmapped gaps and slots missing the required flags. Callers that used to pass one-based references need a look, so that they subtract one.

The fuzz harness reads `device.table.words()`, which goes away. It should walk every mapped word, including each LONG low half, and compare it against a second, never-served table built from the same map. Tests should check four things. A fresh table decodes every point to its start value. LONG values keep their round trip through both halves. BIT registers combine their bits' start values. And `fullRange` rejects a range that runs past the last address or crosses an unmapped gap.